The LV2 describe tool, the plug-in bridge and the bundle tests each work out a module's pins and its knob hints in their own way: their own throwaway instance, their own contract lookup. If one of them drifts, the generated .ttl files will no longer match the ports the bridge exposes. I want all three to share one source for pins and hints, so they always agree, with no change to the generated output.

Today Describe builds its own InstanceConfig with checks off, creates an instance, opens it, copies every pin, reads info() and closes it. It then fills Lv2Hints::controls from FindModuleContract inside the same block that picks lv2_class and hard_rt. The bridge's Plugin constructor does nearly the same through MakeInstance and a pins_ member, and OpenBundle and the tests repeat the contract lookup. I'm moving pin reading into ReadPins and the hint lookup into HintsFor next to MapPorts. Describe then calls both, and the contract block keeps only lv2_class and hard_rt.

ReadPins throws a runtime_error whose text is the library path plus " made no instance". I catch it in Describe and keep the "tq_lv2_describe: " prefix, so the message should stay the same as long as library.path() matches the path that was loaded. I still need to check that. The module info no longer comes from an instance, so I read library->info() instead. I need to confirm that it is filled in once ReadPins has created and closed its first instance, because a single-entry library names itself that way. A test should check that the .ttl output for every bundled module is unchanged, and that the bridge's ports still match it.